When a file or a digest file cannot be opened or created, the program prints only a terse line on standard output and never says why. Users need the system's reason, on standard error, with each message clearly attributed to the program (or to its check mode), while standard output stays exactly as scripts parse it.

Today the failure paths print lines like "Open <path>" or "Create <path>" to stdout, and the OS error text is lost. Several places need the same thing: the hashing report, digest file creation, and the check walk when its top folder cannot be opened. So I am declaring, in this shared support header, a program name and two helpers. The name defaults to "quillmar", and the check job can set its own first. One helper writes "<name>: " plus formatted text as a single stderr line. The other says "<name>: <path>: <why>" after a stdout line that named the path. I would rather have one place than repeat fprintf calls everywhere, so the prefix stays consistent.

The note should flush stdout first, so that when both streams share a terminal or file, the reason follows the line it explains. Paths go through printable_name. The backend's error text has to be captured right at the failed call, before anything else can change it. A test should check that stdout text is unchanged and that the stderr line has the expected prefix and order.